The receiver bus-thread tests carry two kinds of duplication that will drift. Two classes hold the bus thread with a job of their own, and each keeps its own copy of the promise, future and entered-flag logic. The DVB-S2 lock-decision test also spells out a whole box description that nearly repeats the box the measurement tests already use. I want one shared implementation of "hold the bus thread until released", and the DVB-S2 box built from the measurement tests' box, so a change to that box or to the holding logic only has to be made once.

Right now the file has two helpers that do nearly the same thing. BusyBus posts a kAlways job that sets a shared atomic entered flag and then waits on a shared future until open() fulfils the promise. It then serves the window's MainThreadCalls through testsupport::ServeUntil until the flag is set, and keeps the result as busy(). BusGate posts the same kind of job at construction and can be waited on with reached(). That method polls entered_ for up to 30 seconds, sleeping 200 microseconds each time, without serving the window's calls. Each class has its own promise, shared_future, entered_ pointer, isOpen_ guard and a destructor that opens. The only real difference is how the caller waits for the job to take hold of the thread.

So I'll make BusyBus a subclass of BusGate. BusGate gets a small entered() accessor that returns posted_ && *entered_. reached() then returns entered() instead of repeating that expression. BusyBus builds its BusGate base first, which posts the job, and then sets busy_ from ServeUntil(calls, [this]{ return entered(); }). Members initialise after the base, so the job is already queued when the serving starts, which matches the old order of posting and then serving.

The condition keeps its meaning. The old BusyBus ANDed the Post result with the ServeUntil result. The new one asks for posted_ inside entered(), so if posting fails, ServeUntil never sees its predicate become true. Its result is probably false then, on a timeout, which is the same outcome the old short-circuit gave, only slower. I'd rather not add a special case for a path that shouldn't happen in these tests.

The destructor and open() come from BusGate, so BusyBus no longer needs its own. The BusGate base deletes copying, which covers the subclass too. I'll reword the comments: BusGate's class comment says what it is, and the note about not serving the window's calls moves onto reached(), since that is where it applies. Callers that use busy(), open() and reached() keep the same interface.

For the box, the inline kDvbS2Box text describes a Pro box with an stv0910-signal demod, an stv6120 tuner behind it, and one carrier. rxmtest::kSignalBox in MeasureSupport.h probably describes the same box with its carrier in DVB-S at code rate 3/4. I'll build the DVB-S2 variant by replacing "standard = dvbs\ncode_rate = 3/4\n" with "standard = dvbs2\nmodcod = 4\n". That needs the new include. RunningWindow has to accept a std::string, or something built from one, in place of the const char*; I need to check its constructor. One risk is that s.find returns npos if kSignalBox changes its wording, and then replace would throw std::out_of_range. In a test that fails loudly, which is acceptable, though it's worth knowing. I also need to confirm that kSignalBox's frequency, symbol rate, C/N and level are still what the lock-decision test expects. If they differ from the old 1255000 kHz and 1500 kS/s values, the test's assumptions have to be checked.

Testing is the existing tests themselves. LockDecisionsComeFromTheReadingTakenOnTheBusThread must still reach a lock on the derived box. The tests that use BusyBus and BusGate must still see busy() or reached() come back true, and must release the thread when the helper is destroyed. No new test is needed. The point of the change is that behaviour stays the same with less duplicated code.